In the IP interface, the steps that turn a freshly accepted connection into a client all live inline inside the AcceptClients loop. These steps are resetting the link, making the socket non-blocking, registering the client and sending it its user id. They should be reachable on their own so other paths can take over a connection the same way.

Right now AcceptClients handles a connection on the free slot by resetting the LanLink, setting its socket non-blocking, deriving the id as slot plus one and calling AddClient. It then saves the slot index, refreshes m_freeSocket with FindFreeSocket and sends the id to the saved slot. That sequence is tied to m_freeSocket and can't be reused. I'll move it into a private method that takes the connection index explicitly and have the loop call it with m_freeSocket. Passing the index is better than reading m_freeSocket inside, because the method can capture the slot before FindFreeSocket overwrites it, which removes the temporary.

The order has to stay the same. The id is computed from the passed slot, the free slot is recomputed before sending, and SendUserIdToClient still targets the original slot. The header needs the declaration next to AcceptClients. Any test should check that an accepted client gets id equal to its slot plus one and that the next accept lands on a different free slot.